A grid refresh stalls whenever a scan thread holds a large folder's child list, which can last milliseconds. This freezes the UI. The refresh should skip such a list, keep the rows as they were, free no retired node that a row may still show, and pick up that folder's new rows on a later turn.

Today `TChildListLock` always blocks: its constructor calls `LockChildren()` and waits. Both `VirtualFileTreeReadChildren` and `DrainRetiredNodesUnlessShown` go through blocking locks, so the GUI thread waits on any scan thread that is finishing a big folder. I want a non-waiting variant built on `TryLockChildren`. I'm giving `TChildListLock` a static `TryLock` that returns an optional. It comes with a constructor that adopts an already-held list, so the destructor still unlocks it. Because the class is non-copyable, I build the result in place. That keeps the RAII unlock in one place and avoids hand-written lock and unlock pairs at every caller.

The read path gets a `Wait` flag and a `Busy` answer. `UpdateChildren` passes `Wait` as false, treats `Busy` like `Unchanged`, and sets `More` so the row is read again soon. The drain must report that it did nothing when a list is held. A test should hold the list from another thread, refresh, and check three things: the refresh didn't wait, the row count and the retired node's row stayed put, and nothing was freed until the list was released.